Several fuzz targets each carry their own private copies of the same text rules: treating characters up to code 32 as blanks when trimming, and ASCII-only case folding. These copies can drift apart, and then the oracles would disagree about what the rules are. Each rule should be defined once and shared by every target that uses it.

Today this INI fuzz target defines isBlankChar, trimBlanks and asciiUpper in its anonymous namespace. trimBlanks drops leading and trailing characters whose code is 32 or less, and asciiUpper changes only 'a' to 'z'. The property-path target has its own trimBlanks, written over QStringView, and a sameAscii comparison. The language-list target has an asciiLower. So the same rules exist in several slightly different versions. I want one shared header of text rules in the fuzz namespace, next to fuzzsupport.h, and each target should pull in what it needs with using-declarations. That keeps the call sites as they are. Putting the rules in fuzzsupport.h is a possible alternative, but a separate header keeps that file focused.

The shared trimBlanks has to accept a QString here and a QStringView in the other target. A QStringView parameter covers both cases. The blank test must stay at code 32 or below, and case folding must stay ASCII-only, so that no oracle changes its meaning. A useful test is to check that each target still builds and that existing corpora still pass unchanged. MaxValueLength stays local to this target.